When saving a backup, the file dialog accepts any path. If someone picks one of Tubrix's own databases (job.mdb, setup.mdb, or the copy under Backup), even through a symlink or a path with "./" in it, and says Yes to overwrite, the backup writes over the live data. That must be refused with a message naming the chosen path, and the databases must stay intact. A backup into a folder that does not exist should give the real reason ("No such file or directory"), not a leftover error. The settings row for the password should say which file holds it.

Today the backup button probably takes whatever path the file dialog returns. After the overwrite question is answered Yes, it hands that path to the archive writer, which replaces the file when it commits. Nothing compares the chosen path with the program's own data folder. So job.mdb, setup.mdb or Backup/settings.mdb can be turned into a zip archive, and the running program loses its database. The print/export side has the same gap. I would rather have one shared check that both callers use than two separate ones.

The check has to compare real files, not text. A string match against the data folder misses "dir/./setup.mdb" and a symlink named link.adk that points at job.mdb. So I resolve the chosen path to a canonical one, and where the file already exists I compare its identity with each database. That also covers the hard link the export side cares about. The refusal happens before any writing. It gives one message, quoting the path exactly as chosen: "… is one of Tubrix's own databases (or its safety copy); a backup written there would destroy it. Choose another file for the backup." No second message follows it. The test loops over all four spellings and asserts exactly one text each time. Afterwards every database must still pass integrityCheck, and job.mdb must still begin with "SQLite format 3".

The missing-folder report reads the system reason too late. By the time the message is built, errno may hold whatever a later call left behind, which is EISDIR in the test. The archive error should keep the code it saw when it failed, so the message says "No such file or directory" whatever errno holds afterwards. The test sets errno to EISDIR before clicking. It then requires the real reason in the last message and forbids "Is a directory".

Separately, the save-default test now pins down that the stored "password" value reads "stored in the file " followed by the secrets path. The password itself must still never appear in settings.mdb.